Paths handed to the plug-in keep their UTF-8 bytes after being put into Windows form, but the plug-in reads text as FrameRoman. A file such as "Café.fm" therefore shows up garbled. Paths should arrive in FrameRoman wherever that encoding can hold the name, and every path the plug-in sends back must still map to the same file on disk.

Today FmPathToClient turns "/tmp/book/a.fm" into "Z:\tmp\book\a.fm" and FmPathToNative reverses it. The names in the tests are ASCII, so the bytes probably pass through untouched otherwise. Any non-ASCII name therefore reaches the plug-in as UTF-8 and is read as FrameRoman. I want FmPathToClient to re-encode into FrameRoman, so é becomes 0x8E, and FmPathToNative to decode it back. Simply writing '?' for characters FrameRoman lacks would lose the path. So a name like 日.fm that FrameRoman cannot hold stays UTF-8. The subtler case is a name whose FrameRoman bytes happen to form valid UTF-8. "ÐÄ" encodes to C3 80, which reads back as À. Such a name must also stay UTF-8, so that FmPathToNative can rule simply: valid UTF-8 is kept as is, anything else is decoded from FrameRoman.

Callers that need the disk's real bytes must undo the new encoding. The session points ICU at its icu_data folder, and the HostDirectory property is what the plug-in hands to ICU. Both should go through FmTextFromClient after FmPathToClient. Other callers of these functions still need a look. The tests should pin down that é maps to 0x8E and back, and that both kept cases round-trip unchanged in each direction.